Texts whose UTF-8 byte length sits at the bounds of the short string's one-byte length field are not covered anywhere. The bounds are 127/128, where a signed reading of the byte would go wrong, and 255/256, where the short form must give way to the long one. Accented texts can cross these bounds by their bytes while their characters do not. A misread length at one of them corrupts the text and every value after it in a record. I want such texts, whether written value by value or laid out by measure, to read back whole everywhere the stream is read.

The component stream stores a text in one of two forms: a short string, whose length is one unsigned byte, or a long string. The writer has two ways to put a text down. `RecordWriter::text` writes one value at a time. For bulk layout, a caller sums `textSize` and `RecordWriter::integerSize` for each value, calls `reserve` for the space, and fills it with `putTextHead`, the raw bytes and `putInteger`. The reader also has more than one path: `scanRecord` with `ValueView` and `ListCursor` read in place, and `readRecord` builds a `Component` tree. Each of these makes its own decision about the length byte, so each can go wrong on its own.

Two bounds matter. At 127 to 128, code that reads the byte as a signed char would see a negative length. At 255 to 256, the writer has to switch to the long form, and the reader must report `StringKind::Long` rather than Short. The length that counts is the byte length, not the character count. So I take texts of 0, 1, 126, 127, 128, 129, 254, 255, 256 and 257 bytes. For every length of 3 or more I also add one text ending in "à" (two bytes) and one ending in "€" (three bytes), each padded so that its total byte count equals that length. These show whether any path counts characters where it should count bytes.

A misread length would not always show in the text itself. It would show in what comes after it. So in the lists I follow every text with the integer 7 and check that it reads as 7. A cursor that skips too few or too many bytes then fails on that integer, and the message names the length involved.

I put all of this in one record in three places. "Written" is a list built with `text` and `integer`. "LaidOut" is a list built by measure, and I assert that the filled bytes equal the summed size, so that `textSize` and `putTextHead` agree on where the boundary falls. Each text also stands alone as its own property, "T0", "T1" and so on, because a property's own value is read apart from list items and may take a separate path.

For the reading side I check four things. `scanRecord` must consume the whole file. Through the cursors, both lists must give each text with the right `stringKind` (Short up to 255 bytes, Long above), read correctly through `utf8`, with the integer following. Each "T" property must read back equal. Through `readRecord`, the tree must hold 2 plus the number of texts properties, the lists must hold twice as many items as there are texts, and the texts must sit at even positions.

I am choosing a targeted round-trip over the exact bounds rather than random lengths, because the risk lies only at these few sizes and a failure should say which one. If a case fails, the fix belongs in whichever encoder or decoder the failing path reaches. I also want the same bounds exercised one level up, through the string grid and edit records, which build on this stream.